Values still reach the database by being pasted into the SQL text. Every caller quotes and escapes them itself, lists of parts are spliced in as long quoted runs, and reads come back as plain text with no sign of what type each cell held. The database layer should let callers pass values separately from the statement, for queries, text reports and updates alike. Such statements must be refused, counted, recorded on failure and reported to watchers exactly as pasted ones are. Callers also need typed reads and to know how many values one statement may carry.

Today everything goes through exec, which hands UTF-8 text to execUtf8, with Query, QueryText, Execute and RunQuery built on top of that. Callers build that text with SqlFormat and quoted '%s' placeholders. One caller keeps a quotedList helper that runs each value through SqlEscape and joins the results, so a bill's part numbers become one long literal list. Results come back through rowHandler or textHandler as strings only, and nothing says whether a cell was a number, text or null.

The engine is gaining a prepared path that binds text, int64, double and null, steps through the rows and reports each column's type. The layer in this file has no entry point that reaches it. I want bound versions of the public readers and writers so callers can write "?" and hand the values over, with no hand-made escaping.

The important part is that a bound statement must not become a second-class path. exec already holds the rules: statementAllowed(true) refuses work inside a spoiled transaction, g_lastResult keeps the code, recordFailure keeps the message and marks the transaction, and g_observer sees every statement. I put all of that into one private execBound that calls g_engine->execBound, and every public function but MaxBoundValues goes through it. The other choice is to call the engine directly from each public function, but then the rules would drift apart. The bound row callback also carries a kinds array and a context pointer, so the existing rowHandler and textHandler plug in through small lambdas that pass nullptr, as they do now.

The public functions copy their text counterparts closely. RunQueryBound resets g_target, g_rowCounter and g_tooManyColumns, clears g_recent, and shows the error unless the cause was too many columns or a refused transaction. QueryBound resets headingsCaptured so callers that look up columns by heading get fresh ones. QueryTextBound keeps the accumulator only on success, and ExecuteBound returns whether g_lastResult is zero. SelectRows is new in kind. It collects into a local Read struct through the context pointer and fixes the column count from the first row. A later row with fewer columns is padded with an empty text and kind 'n', so the flat texts and kinds vectors stay rectangular. On failure it shows the message unless g_txRefused is set.

Slicing needs to know how many values one statement may carry. MaxBoundValues opens the database, asks the engine, and never answers below 999, which is also the answer when the engine isn't reachable. That way a slice size taken from it is always at least as large as the old assumption.

Other files follow. The requirement and task readers switch to QueryBound and ExecuteBound with "?" placeholders, and quotedList goes away. The helper that returns headed results becomes a thin call to QueryBound, and BillOfAssemblyClause stops taking the assembly because the value is now bound. Tests should pin down that a value containing a quote round-trips unchanged. They should check that a failing bound statement sets the last error, spoils the transaction and still reaches the observer, and that a bound statement is refused inside a spoiled transaction. SelectRows should report the right kinds, with short rows padded as 'n'. MaxBoundValues should never return less than 999.